The log-reading fuzz target only exercises the loader's single default way of reading a file. To reach window edges it pads every input to just under one fixed 1 MiB read window. That makes each case slow. It also leaves untested the parallel, block-by-block reading that loading now supports. The fuzzer should drive loading with small, varied block sizes and with one or several workers. It should also check that the summary rows handed out while loading match the rows read back afterwards. Bugs at block edges and between workers could then be caught quickly on small inputs.

Right now `LLVMFuzzerTestOneInput` calls `checkLog` twice: once on the raw input, and once on `acrossWindowEnd(input)`. That second call builds a string of roughly `kReadWindow` (1 << 20) bytes of 'x' ending in a newline, with the input appended. The first input byte chooses how much of the input ends up past the window edge. This does make lines, markers and the summary search carry across a window, but every case allocates and scans about a megabyte. It also only ever tests one edge at one fixed size. `LogIndex::load` is only called with a path, so no reading plan and no row callback are exercised.

The loader can now take a row callback and a plan of block size, worker count and a third field that I pass as null. So I want the fuzzer to pick the plan itself. The first byte becomes the control byte and the rest is the log. Block size is `1 + data[0] % 64`, so 1 to 64 bytes, and workers is `1 + data[0] / 64 % 3`, so one to three. Even a tiny input then crosses many block edges, which is better than padding one edge into a huge file. I also run each input a second time at `BlockPlan::kDefaultBlockSize` with 0 workers, which presumably means the program's own choice, so the normal path stays covered. With both calls in place, `acrossWindowEnd` and `kReadWindow` can go. An empty input has no control byte, so I return early. The empty log is still reached by a single-byte input.

Inside `checkLog`, I collect every `SummaryRow` the callback gives into a vector, ignoring the index argument. Pushing in call order assumes the callback runs in message order and not from several threads at once. That is probably what the loader guarantees, but I need to check, because with several workers an unsynchronised `push_back` would race. If the loader delivers rows out of order, I should store them by the index instead. The test then requires one row per message, `rows.size() == log.messageCount()`. It also requires each collected row, viewed as `kRowWidth` bytes, to equal `log.rowText(i)`. That ties the streaming output to the index the viewer reads later. The existing checks (`checkIndex`, `checkRows`, `checkPanes`) still run against `splitLineViews(text)` unchanged, so any block size and worker count must produce the same index as a plain line split.

I also update the header comment and add a comment above the entry point explaining how the control byte is decoded. Existing corpus entries now lose their first byte to the plan, which is acceptable. The signature of `checkLog` changes, so any other caller would need the two new arguments.